When an input file is too large for the available memory, the route program aborts with a core dump instead of refusing the way it refuses other errors. It should print a clear out-of-memory refusal, exit with the usual refusal status, and leave any existing -o output file untouched.

Today main hands the parsed RouteCommandLine straight to RunLine. When an allocation fails deep inside, std::bad_alloc escapes main and the process terminates with an abort. A large stations file under a memory cap is enough to trigger this. Any unfinished save is left to whatever the abort does. I want this to end like every other refusal. Catching std::bad_alloc around RunLine in main and returning Refused with "内存不足，无法完成此操作！" handles every path from one place, and I don't have to guard each allocation. The comment relies on unwinding out of RunLine to drop the unfinished save and keep the old file. That probably depends on the file writer's destructor discarding a temporary, and I need to check it.

The test harness needs an RLIMIT_AS option next to the file-size limit. With the cap set, a three-million-line stations file should give status 2, this exact message, and an unchanged out.csv. I also want a small check run under the same cap, so the read itself doesn't reserve a large fixed buffer for tiny inputs.